The three functions that turn a mesh into script-side arrays (TriangleArrays, QuadArrays, PolygonArrays) each fill the N x 3 float64 vertex positions and the N x 3 uint8 vertex colours with their own hand-written loop. The loops are nearly identical, but they already differ in small ways, such as how they index the output buffers. This is a maintenance burden, and it lets the three mesh types drift apart. I want this part of the conversion to behave the same for every mesh type. The arrays handed to scripts must not change in any way.

Today each of the three array builders allocates out.vertices as Rows<double>(nv, 3) and out.vertexColors as Rows<uint8_t>(nv, 3) and then loops over the vertices. TriangleArrays takes the mutable data pointers once and gets each vertex through mesh.GetVertex(int(i)), which returns a pointer. QuadArrays and PolygonArrays bind a reference to mesh.m_Vertices[i] and call mutable_data() again on every pass to offset into the buffers. Colours come from v->m_Color for triangles and v.m_Color for quads, while polygons always write a default CColor(). Only two things really differ: how vertex i is reached, and what colour it gets.

So I want one helper that owns the allocation and the copy of x, y, z plus the PutColor call. The two points of difference become callables. Each caller passes one lambda that maps an index to a vertex pointer and one that maps a vertex to a colour. I make it a template over those callables rather than taking std::function or a virtual accessor. The vertex types CVertex3d, CQuadVertex and CPolygonVertex have no common base that I can rely on, and the helper only needs them to expose x, y and z members. Inside the helper, `const auto*` deduces the right vertex type, and the lambdas inline, so the hot loop costs no more than the hand-written ones.

Having the accessor return a pointer keeps the triangle case natural, since GetVertex already gives one. Quads and polygons just take &mesh.m_Vertices[i]. The helper hoists mutable_data() out of the loop, as the triangle path already did. That is equivalent to calling it on each pass and avoids the repeated calls. Polygons keep their constant colour through a lambda that ignores its argument and returns CColor(), so the default vertex colour stays exactly as it is now.

I need to watch the edge cases. When nv is zero, the arrays are still allocated with shape (0, 3) and the loop does nothing, which matches today. The int(i) cast for GetVertex stays inside the triangle lambda, where it was before. The colour lambda takes the vertex pointer that the accessor returned, so its parameter type must match what each accessor yields: const CVertex3d* for triangles, const CQuadVertex* and const CPolygonVertex* for the others. The mesh is const in all three functions, so the pointers are const too. The helper has to sit after PutColor in the file, because it calls it. Face handling stays separate in each function, since triangles, quads and polygons lay out faces differently (N x 3, N x 4, and flat corners with offsets).

Nothing outside this file should need to change. The ScriptMesh fields and the Rows helper are used as before. Elsewhere the subdivision code is being tidied in the same spirit, with a shared start step for Catmull-Clark and Kobbelt, but it does not touch this conversion.

A test should convert one small mesh of each kind and check the vertices array. Its dtype should be float64, its shape (nv, 3), and its rows should equal the vertex coordinates in order. It should also check that vertexColors is uint8 with shape (nv, 3) and holds each vertex's m_Color for triangle and quad meshes, and the default CColor for polygon meshes. An empty mesh should yield (0, 3) arrays for both. Ideally the test compares against results recorded before the refactor, so that any drift between mesh types shows up.